On Wayland the paste-texts window and the pick list come back whenever the main window regains the keyboard. The paste texts reappear whenever the project's copy-paste option is on, whatever hid them. A side window should return only when the compositor took it away, not when it was hidden on purpose.

Today `Form1::changeEvent` restores the popups itself. On an `ActivationChange` that leaves the main window active, visible and not minimised, with `SideWindowsArePopups()` true and a project loaded, it does two things. It shows `frmPickList` again if that window reports `Dismissed()`. It calls `setVisible(true)` on `myCopyPaste()` whenever `gProject->CopyPaste()` is set and the window is hidden. The pick list has its own record of being taken away. The paste window has none, so the main window cannot tell a compositor's removal from a deliberate hide.

I want each side window to keep that knowledge itself. `frmCopyPaste` will override `setVisible` and `closeEvent`, and will note a spontaneous close as taken away rather than as hidden. The shared side-window code will decide whether a show may proceed. Once that is in place, this handler is redundant and can go. The non-popup path is not affected by this code, since it was guarded by `SideWindowsArePopups()`.

I still need to check where the bringing back now happens, and that the pick list returns by the same route. A test should pin down three things. After a compositor close, the window returns when the main window is active again. After a deliberate hide, it stays hidden. Reactivating a minimised main window brings nothing back.